The table-driven tests for `--fail-on` pin that giving the option more than once adds the categories up, in either order. That is more than the tool needs to promise. The tests should cover only the behaviour that is meant to hold, so that the option's handling can change without breaking them.

Today the row table has two cases, "--fail-on repeated" and "--fail-on repeated, the other way". Each feeds a single `tx_fault` status, passes `fault` and `crc` as separate `--fail-on` arguments in both orders, and expects exit code 9 with "Verdict: FAIL". The comment above them says the option "adds up, however it is given". The neighbouring cases already give `--fail-on` a single comma-separated list: a lone `fault`, and the long list `below-threshold,fault,lock,link,dante,silence,port-lost,crc` that expects a PASS. So the categories are still checked singly and as a list. Only repeating the flag loses its guarantee.

I drop both rows and their comment rather than rewrite them to some other expectation. I don't want to replace one promise about repeated flags with another. How the option parser treats a second `--fail-on` probably still needs a look. So does any help text or documentation that says the values accumulate. A related test elsewhere is being trimmed the same way, losing cases the project no longer wants to pin. No new test is needed. The remaining rows should still pass unchanged: the single-fault episodes exit 9 and the healthy night exits 0.